When the output buffer passed to the dealias binding is not already a C-contiguous float32 array, for example float64 or a strided slice, the call quietly writes into a converted temporary. The caller's array is left unchanged. Such calls should fail loudly instead of silently dropping the result.

Right now `dealias_py` takes `out` as `f32out`, which is `py::array_t<float, py::array::c_style>`. pybind11's caster for that type converts whatever it is given. If the caller passes a float64 array or a non-contiguous view, it builds a fresh contiguous float32 copy. The kernel fills that copy, and the copy is dropped when the call returns, so the caller's `out` never changes. That is fine for inputs but wrong for an output buffer.

I'll accept `out` as a plain `py::array`. Then I check `py::isinstance<f32out>` and raise `py::type_error` naming the float32 and C-contiguous requirement. If the check passes, I `reinterpret_borrow` it into `f32out`, so the rest of the function is unchanged.

As a second guard, I'll mark the argument `noconvert()` in the module definition and update the header declaration to take `py::array`. I might drop `c_style` from the alias instead, but that still allows dtype conversion.

Tests should check two things. Float64, Fortran-ordered and strided `out` arrays raise `TypeError`. A proper float32 array receives the results in place.